The test prompter still scripts string input boxes through the prompter's separate inputText path. Application code now asks for a string through the shared string input form, so tests should script that form the same way they script any other modal window. answerText should keep its meaning: the next string input box gets the given text typed and confirmed, or nullopt cancels it. The recorded prompt should be the modal window with its caption.

Right now ScriptedPrompter keeps a PromptKind::Input kind. answerText queues an entry of that kind, and the inputText override takes it from the queue, falling back to nullopt when nothing is queued. The input form (TFormDialogs, now under platform/ui) is a real QDialog that InputString opens, so the string box should be treated like any other modal. I'll drop the Input kind, its name in kindName and the inputText override. Then answerText becomes an answerModal handler. It checks with dynamic_cast that the dialog really is a TFormDialogs. If the dialog is something else, it records a test failure that names the dialog's title and returns without touching the dialog. If the dialog matches, nullopt rejects it. Otherwise it sets Edits to the text and accepts. Typing into the real line edit also exercises InputString's read-back of the value.

The header comment and the enum need the same trimming. The prompter test should now call InputString with a caption and a prompt. It should check that the call returns true and the value comes back as "A12", and that the recorded prompt is of kind Modal with the caption as its title. Callers of ui::prompter().inputText elsewhere probably need to move to InputString, and that still needs a look.